The run-control routines for starting and stopping an LE still sit directly on the main Log window. Callers and tests reach into that large class for them. They should be grouped behind the window's run part, so that the window class shrinks and the run logic can be owned and tested as one unit.

StartLERoutine, StopLERoutine, prepareNewRun and LectParamStampLE1 are members of Log today, and the scheduler, traces and tests all call them as log.StopLERoutine and so on. I am moving them onto a LogRun object that the window holds as run. That follows the pattern already used for traces, which callers reach through L.traces. Inside the moved code, Log's own widgets such as mnuAlarmHalogen have to be reached through the L back-reference. While I am in the scheduler, EffacerSel only touches the SelectionStart form, so it belongs on LogScheduler and can use p.form rather than prog().form. ColorRetard calls go through traces too. I am not keeping forwarding methods on Log, because that would leave the window as big as before.

Every caller needs the run/LogRun.h include and the run-> hop. That covers the scheduler, the root-files test, the fake-LE and pty run tests, and the start/stop tests. Behaviour must not change. The existing assertions still have to pass unchanged: the "LE1  Off LE " history line, StartStopPC values, "COMx unactivated" on a closed port, the alarm menu captions restored by StartLERoutine(0), and StartHalogen.ini written as "0" on a stop. They pin this down.